When a background, wallpaper or logo cannot be produced for a QML `image://vokimage/...` address, the image provider only ever reports "no background could be produced". The real reason is thrown away, for example a screen size too large to render. The QML side and anyone debugging a blank greeter or desktop need the actual explanation. The provider should pass on the library's own error text whenever a lookup fails. The generic message should remain only when no reason is known. The accepted addresses, including the `greeter-` forms, must keep working as before.

Today `requestImageResponse` matches the id against a pattern of kind, position, size and optional ratio. It resolves the kind through `requestFor`, which is a static hash of six strings, one per layer and side. Each maps to a function pointer returning `QFuture<Image>`. `Response` watches that future and copies `result().image` when there is a result. If the image is null and no error was passed in, it falls back to the fixed generic message. The `Image` record carries no reason for failure, so the watcher has nothing better to say. A refused render comes out as either no result or a null image, and the cause is lost.

The library now exposes a `Lookup` object built from a `Screen`, a layer and a side. Its `request()` yields a `QFuture<Lookup>` whose result carries both `image()` and `errorString()`. So I switch the watcher to `QFutureWatcher<Lookup>`. When a result arrives, I take the image from `lookup.image().image` and the message from `lookup.errorString()`. The existing fallback still covers the case where the image is null and the string is empty. It also covers a cancelled future with no result. Overwriting `m_error` there is harmless, because that path is only reached when the constructor was given an empty error.

The six function pointers no longer exist, so the kind string has to become a layer and a side. I could keep a six-entry table mapping strings to pairs, but the names already encode the split. The `greeter-` prefix chooses the greeter side, and what follows names the layer. I write a small `kindOf` that strips the prefix when it is present and looks the remainder up in a three-entry table of background, wallpaper and logo. It returns false when nothing matches, so the caller's error path stays a single condition. The one in `requestImageResponse` also covers a failed match of the whole id.

Edge cases follow from that shape. A bare `greeter-` or an unknown word after the prefix fails the lookup. So does a doubled prefix such as `greeter-greeter-logo`, because the remainder is not in the table. These all produce the same "not a background address" message carrying the id. I initialise `layer` and `side` to defaults before calling `kindOf` so nothing is read uninitialised on the failure path. The failure path builds its `Response` from an empty `QFuture<Lookup>`. Screen geometry and ratio parsing stay as they are. The only difference is that they now go into `Screen(screen, ratio)`.

Elsewhere, the header include moves to the lookup header. Callers of the old request and get functions need updating. These include the async test, which should now compare a lookup's record against the direct call for each layer and side, the trust test, and the command-line tool's image and properties commands. Other users of the old functions probably still need a look.

A test should pin down the over-large screen case. For 16384 by 32767, the request should give exactly one result with a null image, error `Lookup::ScreenError`, and the render engine's own "screen size is too large" text. The 2048 by 2048 wallpaper at ratio 8 should still come back at full size. For the provider itself, a `greeter-` address and a bad kind should be checked for the right side and the address error respectively.